When a FROM clause contains a derived table such as `(SELECT ...) AS t`, the model loads it as a plain datasource. The sub-select is therefore never tied to its own query model, and its field list is not refreshed when the inner query changes.

Looking up tables by database name is also unreliable. Names that come from the metadata provider may carry no dialect, and those lookups silently find nothing.

Finally, callers that work on a group's members, such as placing links on the later of two items, have no way to ask a group where a given member sits.

When `TvnDatasourceGroup::LoadFromAST` walks the children of a FROM source, it uses a single ternary. A `TSQLFromItem` becomes a nested group, and everything else becomes either a `TvnDataSourceObject` or a bare `TvnDatasource`. A `TSQLFromQuery` falls into the bare case. That is why derived tables never get the query-specific datasource, which picks up its `SubQuery` from the proxy and refreshes metadata on SQL updates. I'm expanding the ternary into an if/else chain with a `TSQLFromQuery` branch that creates a `TvnDataSourceQuery`. `child->Data` is still set to the member in every non-group case.

`FindTablesByDBName` currently compares names through `DatabaseObject->SyntaxProvider`. It skips the comparison entirely when the caller's object has no provider, and a name built by the metadata provider may be exactly such an object. The table's own `GetObjectName()` comes from parsed SQL, so it carries the dialect. The fix is to prefer the table name's `SyntaxProvider` and fall back to the caller's. A match still requires a non-null name and some dialect. I keep the comparison direction unchanged, `IsDBObjectNamesEqual(name, DatabaseObject)`, to avoid altering the matching rules.

The link code needs member positions: a link goes on the later item, and a link into a bracketed group is owned by that group. For this I'm adding `IndexOf` next to `GetItems`. It is a `std::find` over `Items` that returns -1 when the item is missing, so it needs `<algorithm>` available in this file. It is declared const in the header.

Tests should pin down that:
- `a, b, (c CROSS JOIN d)` loads with the group as the third member;
- a link from a into d is owned by the group;
- a link from b to a is owned by b, with b's field on the left;
- a derived table loads as the query datasource;
- a table is found by a provider-made name that has no dialect.